When an attachment upload on the work record window is cancelled or breaks off, the window still keeps that attachment's names and size. The record can then be saved pointing at a partial or missing file on the server. An attachment whose upload did not finish whole should be dropped from the record and from the link label, the same way as in the other attachment windows.

In TFWork::build the upload callback writes TrueFileName, FileName and FileSize into m_work and sets m_link as soon as an attachment is chosen. Nothing undoes this if the transfer later fails, so m_work can end up referring to a truncated server copy. The log, board and plan windows have the same gap. Rather than wire uploadFinished by hand in each window, I'll use the shared keepOnlyWholeUploads helper from attachments/uploadguard.h. It takes the attachments service and this as context. A getter returns the current Attachment built from m_work, and a setter writes back the replacement, presumably an empty attachment, into m_work and m_link. The setter mirrors the existing callback, including the qint32 cast on FileSize.

A test should pin down that after a failed uploadFinished for the current name the link shows no file and a save carries empty names and a zero size. It should also check that a later, different attachment is not cleared by an older failure, which the getter presumably exists to check.